The main window currently owns everything the windows share: settings, statistics options, the "database open" style flags and the environment paths. Because of that, commands like creating a database and opening the database window need the whole frame just to reach that state, and tests have to build and poke at the frame to set up a scenario. The shared application state should live apart from the frame, and commands should take it explicitly. The create-database tests should keep checking the same behaviour: defaults, the link field, cancel and failure. Only how they set up and read the state should change.

Today the create-database test builds a TMyMDIFrame straight from environmentIn(dir) and reaches into it for everything. It sets statistics options by writing through f.frame.statisticsSettings(). It calls createDatabaseCommand(&f.frame). It checks f.frame.appState().databaseOpen to confirm that the new file is not opened. So the frame is both the window and the holder of settings, flags and paths, and every command signature takes the frame for that reason.

The frame header is being reworked. FrameEnvironment goes away, the constructor takes an ApplicationState&, and the header comment now says that what the windows share lives in ApplicationState. Elsewhere, openDatabaseWindow takes the state plus the frame as parent, openDatabaseDialog takes only the state, and other tests build a FrameFixture from environmentIn(dir) and use fixture.frame. This test file has to follow the same pattern. I could hand-build an ApplicationState and a frame inside Fixture, but the other tests already use FrameFixture. Using it keeps the setup in one place and keeps the state alive at least as long as the frame. I keep a TMyMDIFrame& named frame, so the rest of the file still reads f.frame.

The statistics settings also change hands. The test no longer pokes two fields through a mutable accessor on the frame. It builds a qv::StatisticsSettings with hotPickMode 1 and toDate 12/31/2004 and passes it to state().setStatisticsSettings. That matches the idea that the state owns its options and may react when they are set; writing through a reference would skip that. The expected 16 header bytes still encode those values, so the test still proves they reach the file. createDatabaseCommand now takes the state and a parent widget, which the test passes as f.frame.state() and &f.frame. The "not opened" check becomes state().flags().databaseOpen.

Edge cases stay as they are. In the cancel path, clicking button 2 must leave no requests and no file. When the chooser returns an empty answer, exactly one request is made, no .dat file appears, and no problem is reported. When the target is under missing/dir, exactly one problem is reported and it names new.dat. The link case must still produce 60 bytes ending in "abc". I'm not changing any of these expectations. The point is that moving the state out of the frame changes plumbing, not behaviour.

So the tests pin down three things: the statistics options set on the state reach the created header, the command does not flip the database-open flag, and the error and cancel paths behave exactly as before. Other call sites of createDatabaseCommand, probably the menu handler in the frame, need updating to pass the state too. I still need to check those.